The trend page does not say in words which period it is showing, so a user paging through hours, days, weeks or months cannot easily tell where they are. The paging bar should show the page's dates, in fixed English whatever the machine's language, so they read the same as the week tick labels.

TrendPageWindow already works out a page's window from a span and a start: axis length, tick positions and tick labels. It has nothing that puts the window [start, end) into words for the paging bar. I will add a static helper beside TickLabels that takes the span, start and end. It will use QLocale::c(), not the system locale, so the day and month names stay English, as the week ticks are. The format is "ddd d MMM yyyy" with an en dash between parts.

End is exclusive, so the cases differ. An hour shows the start date and time, then only the end's hh:mm. A day shows only the start date, because a day is named by the date its 08:00 falls on. A week or month shows the start date, a dash, and the date one day before end's date, so the range closes on the last day it covers. An hour that ends at midnight will read "23:00 – 00:00", which is acceptable.

Tests should check the exact text for each span, including a month's last day. They should also check that the text stays English when the default locale is not.